Two test fixtures, one for image-file tests and one for plain-picture tests, each build the same thing by hand: a temporary asset root holding an empty TEKSTURY folder, set as the program's asset root, plus a helper that writes a picture there and returns its asset name. The setup should live in one shared place so the copies cannot drift apart.

Today ImageFileTest and PlainPictureTest each override SetUp to call MakeTempFolder with their own tag, mkdir root/TEKSTURY, and call platform::SetAssetRoot. Each also has its own Put that writes root/TEKSTURY/name and returns "TEKSTURY\" plus the name. The only difference between them is the tag. I'll move this into a base class in the support header next to MakeTempFolder. It derives from ::testing::Test, so the header now has to include gtest. The base takes the tag in its constructor, so each fixture shrinks to a one-line constructor passing "images" or "plain".

I'm doing the setup in the constructor instead of SetUp because that lets root be set in the initializer list. gtest builds a new fixture for each test, so each test still gets a fresh folder and resets the asset root. Put can now be const. The support source needs sys/stat.h for mkdir and the asset_path header. I should also look for other fixtures that repeat this pattern. The existing tests that use Put cover the new code, so no new test is needed.